After a join run, the scratch folder is emptied by listing it and removing everything that is not the mark. A run that writes millions of files pays for that full listing again. The run already knows which files it wrote, so cleanup should remove exactly those names, in manageable chunks, without re-reading the folder. The mark and any folders must always stay.

Today EmptyScratchFolder narrows the folder path and hands a list of names to RemoveItemsOf, yielding to the event loop now and then. The names come from listing the folder. Now that runs use a plan, most entries are never written. The run can feed back the exact names it wrote, so I want a sibling that takes those names through a callback that calls a sink once per name. I keep the same guard, IsMarkedScratchFolder, so an unmarked folder is never touched. I drop any name that is empty, ".", "..", equal to ScratchMarkName, or containing "/" or the native separator, so only plain names directly inside the folder can be removed.

Collecting every name before removing anything could hold millions of byte arrays at once. So I batch them: once the batch reaches 16384 names I flush it through RemoveItemsOf and clear it, and I flush whatever is left at the end. The header comment states that this never fails. Callers in the join run still need a look so they use this in place of a full emptying. A test should pin down that the mark, separator-bearing names and dot names survive, that an unmarked folder is left alone, and that more names than one batch holds are all removed.